The blob helpers carry three extra entry points in the public header: an alias that only frees, a duplicator that returns a malloc'd copy, and an equality check. They add surface to keep documented and tested without pulling their weight. The blob API should come down to setting and freeing, so the header stays small and callers have one obvious way to clear a blob.

Today `dict_blob_set_null` is a one-line wrapper that only calls `dict_blob_free`. `dict_blob_dup` returns a malloc'd copy with no trailing NUL, or nullptr for an empty or null blob. `dict_blob_eq` returns 0 whenever either side is null or empty, so two empty blobs compare unequal. That quirk is part of why I'd rather drop the function than keep testing its contract. The duplicate also breaks the rule that value writers keep a NUL after the data, which is one more special case to remember. My plan is to delete all three definitions and their header declarations, leaving `dict_blob_set` and `dict_blob_free` as the whole blob interface. I'm not keeping `dict_blob_set_null` as an inline alias, because two names for the same action is exactly the clutter I'm removing.

Before deleting anything I need to search the whole project for any remaining callers of these three names. If a real user of dup or eq turns up, it should get its own local logic or the removal waits. In the tests, the DupAndEquality case goes away entirely. The SetKeepsATrailingNulAndEmptyOwnsNothing case switches its final call to `dict_blob_free` and still checks that `data` is nullptr and `len` is 0 afterward. That check keeps covering the "clear a set blob" path through the one remaining function.